Plot window layouts are all registered from one central place at start-up. The analyses do not own their own plot windows, so nothing stops a window from being declared twice. Nothing checks either that every plot window a results-window set names actually exists. Each analysis should declare its own plot windows exactly once. A second declaration should count as a program fault, and every referenced plot window must be declared.

Right now RegisterPlotWindows registers the plot windows of all the layouts at start-up, and PlotWindowNames simply returns what got registered. Declaration is central, so the analyses don't own their plot windows, and a duplicate name would probably go unnoticed. I want each analysis to declare its windows in its own folder's registration function through a single entry point, AddPlotWindow. A name declared twice should throw std::logic_error and leave the first declaration in place. RegisterPlotWindows then only keeps the one window that two analyses share, so neither of them owns it. PlotWindowNames should return the names in declaration order. The layout-building parts go into PlotDesigns.h so the analyses can build layouts themselves. This matches what I am doing for results menu layouts and Statistics menu commands, where the analyses also register their own.

The test should pin down several things. Adding a second "frmDotplot" through a PlotLayout must throw std::logic_error. Afterwards the window must still load with its original caption, "Dot Plot". There must be 28 names, and removeDuplicates must report 0. Since windows are now declared across separate analyses, the test should also walk ResultsWindowTable and confirm that every plot in each config's plots list resolves through FindPlotWindowLayout. A missing registration then shows up as a test failure rather than a missing window at run time.